The single effects header mixes two concerns: the services global (random-number hooks and similar) that effect code uses, and the full built-in effect table. Files such as this staff-roll test only need the services, yet they pull in every effect. Split the header, and give each user only the part it needs.

This staff-roll test includes "effects/framework/builtin_effects.h". That header declares the g_BuiltinEffectServices global and the effect-random helpers, but it also carries the table that wires up every built-in effect. The test only wires up services, such as the timer and sound channel fakes, and never looks anything up in the table. So it should depend on the new services-only header in effects/framework. The table moves to effects/table, and its implementation file includes the services header for the global.

For this file the work is only an include swap. While I am here, I also move "ui/fonts/font_base.h" into its sorted place after the support headers. Every other user needs the same check: quake_filter, the screen effects and the background fixtures need services only, while the builtin-call and novel tests that look effects up by name need the table header. Some tests may have got the services header through the old include without naming it, so they need it added directly. A clean build of the test targets is enough to confirm the split; behaviour should not change.